The RTF notes tests do not match the project's formatter style in two places. One is the list of expected font descriptions in `noteFontsSurviveSaves`. The other is the long RTF literal for the "a section without a paragraph" row of `sectionsKeepTheirHeadersAndFooters_data`. This file should be laid out the way the formatter wants. Then a formatting run leaves it alone, and real edits are not mixed with layout churn. The tests must check exactly what they check today.

The `expected` QStringList in `noteFontsSurviveSaves` has six entries, one per line. The formatter packs them two to a line with aligned columns. The RTF for the "a section without a paragraph" row is two adjacent string literals passed to `QByteArray(`. At its current indentation the first literal runs past the column limit. So the formatter breaks after the opening parenthesis and indents both literals on their own lines. I am making only those moves. Every string keeps the same text, the two literals stay adjacent and still join into one byte array, and the rows' expected lists do not change. The tests therefore run against exactly the same inputs and expectations as before.

I am not hand-tuning the layout or reflowing other parts of the file. The point is that the formatter's own output stays stable, so the next run touches nothing here. The same pass probably also puts `QTextLayout` in sorted include order elsewhere. The opening-paragraph work going in alongside, which adds a "one opening the document" row to the tables tests, does not need anything in this file. No new test is needed. The existing notes and section tests should pass unchanged, and that result is the check that nothing but whitespace moved.